When a graph edit sends several commands, pressing the fader-mode button while the edit is still being sent can leave the commands split: some go on to linked channels and some stay on this device only. One edit should follow a single fader-mode setting from start to end.

Today GraphMouse::queue clears the pending request string and sends each command with writerqst, with nolink set. It then goes through the commands again and calls checklinks for each queued one, but only while m.fadermode == 0. That mode is read again on every pass. Sending a request can wait, and probably so can checklinks. The user can press the mode button during such a wait, so fadermode can change partway through the edit. The later commands then skip the linked channels, or reach them, unlike the earlier ones. Linked channels end up out of step with this device for a single drag.

My fix is to read the mode once, into a local bool, before the first writerqst. Every checklinks decision then uses that value. I do not want to read it only when the second loop starts, because the waits in the first loop could already have changed it. I do not want to give up on the whole edit either, because the writes to this device should still go out. The edit follows the mode that was in force when it started. If the mode goes from linked to unlinked, every queued command is still linked. If it goes the other way, none are. Commands that were not queued stay unlinked as before. A test should stub the wait so that the first send flips fadermode, then check that checklinks runs for all queued commands or for none of them.